Saves can only be held by one thing at a time. Today the settings panel holds them while it is open, and any other caller that releases the hold lifts it for everyone. Other parts now need to hold too: the launch look panel while open, and the desktop clock during a drag or slider move. Writes should wait while any holder holds, and start again only when the last one lets go.

At present DockSettings keeps a single m_held flag. holdSaves(bool) overwrites it, so whichever caller calls last decides for everyone. setValue checks m_held both when it queues the deferred save and inside the queued lambda. If the desktop clock held saves during a drag and finished while the launch panel was still open, its release would clear the panel's hold. Counting holds up and down would break if a caller asked twice, and the clock's restartSave does ask on every step. So I am keeping a set of holder pointers instead. The same holder is inserted once, however often it asks, and savesHeld() is true while the set is non-empty.

setValue should go through savesHeld() rather than the flag, in both the queue check and the lambda. holdSaves takes an optional holder pointer, defaulting to null, so existing callers still compile. Callers have to release in their destructors, or the set keeps a dangling holder. A test should cover two holders, where one releases and saves still wait. It should also cover one holder asking twice and then releasing once, after which saves should no longer be held.